The picture converters keep their gamma table, dither matrix and ordered look-up tables in process-wide statics, so two exports running at once, or two frames that use different gammas, can see each other's tables. Each export should hold its own conversion state and build it from its own gamma setting. A converter should never allocate or touch shared globals.

Today the ordered tables come from OrderedTables(useIntensityBit), which returns a reference to storage the library owns. It is probably filled from the global gamma table and rebuilt only when a generation counter changes. The other converters follow the same pattern: GammaTable(), GammaTableGeneration(), DitherMatrix() and the cached GammaBytes() are all hidden statics. That pattern cannot hold two gammas at once. It is also fragile across threads. I want the caller's per-export state to own the tables, so in this header I replace the accessor with BuildOrderedTable(table, gamma, useIntensityBit). It writes into an OrderedTable that the caller supplies and reads a GammaTable passed by reference. That is why the header now includes gamma_table.h. QuantizeTables() stays a shared constant because it does not depend on gamma, and I note that next to its declaration so nobody moves it into the state by mistake.

The callers must build both useIntensityBit variants on frame index 0, right after the gamma table is built. They must not keep any reference cached from an earlier export. The SIMD paths that read the gamma bytes also need the data passed in rather than pulled from a static. A test should check two things. First, converting with two different gammas, interleaved across two states, gives output that matches each state's own reference conversion. Second, tables built for useIntensityBit 0 and 1 differ only in the intensity flag handling.